The simulator can slow every answer by a fixed latency, but it cannot make a single answer late. To check how the tool behaves when one reply misses its 500 ms timeout and later ones come on time, we need a way to delay just the N-th answer (counted from 1) by a chosen time, once. Every other answer must keep the normal latency. This must hold both with and without line pacing, so the tool's recovery path can be tested.

Today LinePacer::transmit applies the same reaction time, latencyNs_, to every answer. When it is unpaced and latencyNs_ is 0 with nothing queued, it emits sendBytes at once. Otherwise it queues the answer at now() + latencyNs_. When paced, the first chunk starts at the later of lastArrivalNs_ + kFrameGapNs + latencyNs_ and outboundFreeNs_. Nothing counts answers, so no single answer can be told apart from the rest.

I plan to keep a counter of answers and pick each one's reaction time from one helper, nextReactionNs(). It increments the counter and returns the late delay if the count matches the chosen number, otherwise latencyNs_. All three places in transmit that use latencyNs_ then use this one value, which keeps the paced and unpaced paths in step. I could instead set latency to a large value and later reset it from outside, but that depends on timing and leaks into the other answers. A count inside the pacer is exact. The default late number is 0 and the counter is already 1 at the first answer, so with the default no answer ever matches and behaviour is unchanged. Answers that return early on empty input are not counted, because the count happens after the isEmpty check. The match is equality, so only one answer is late.

The header needs the new members, and the options and main need to pass the number and the delay through. The test should cover both modes with latency 0. Only the second answer may take at least the late delay; the first and third must come before it.